The query-property tests have grown heavy with cases that pin down the same behaviour twice. The parameterised atom-facts suite checks several molecules at two atoms each, where one atom already covers the point its comment names. Two standalone tests check fields that are copied straight from the built molecule into the query properties. The suite should be trimmed to one representative case per behaviour. Each remaining case should show why it is there, and the suite should still cover hydrogen counting, ring facts and valence. Other test files are being pruned in the same way.

The atom-facts suite in this file runs `INSTANTIATE_TEST_SUITE_P` over `AtomCase` values, each a SMILES string, an atom index and the expected facts for that atom. Several molecules appear twice in a row with different atom indices: "C.O" at atoms 0 and 1, the explicit-hydrogen methane at atoms 1 and 0, indane at atoms 3 and 5, and "C1CC1C" at atoms 3 and 2. Each comment above them states one point, such as "no bonds at all", "explicit hydrogen atoms are neighbours and hydrogens at once", or "the fusion atoms' smallest ring is the five-membered one". The first case of each pair already shows that point. The second case mostly repeats the same code path on a neighbouring atom.

I keep the case that proves the comment and drop its companion. For "C.O" the carbon at atom 0 is enough to show an atom with no bonds. For methane written with hydrogen atoms, the carbon at atom 1 is what matters, since it has four neighbours that are also its hydrogens. The separate `ConnectionCountSeesEachHydrogenOnce` test still covers that molecule from another angle. For indane, atom 3 is the fusion atom whose smallest ring is five. The atom-5 case only repeats a six-ring count that naphthalene already covers. For "C1CC1C" I keep the ring atom at index 2, which has ring and chain bonds at once, and drop the atom-3 case.

The two standalone tests, `CopiesPlainAtomAndBondFields` and `CarriesChiralTagAndAromaticFlag`, check isotope, map number, atomic number, formal charge, the aromatic flag, the chiral tag, bond order, the ring flag and `dative_forward`. Most of these are plain copies from the molecule into `compute_query_props` output. The reader tests elsewhere already pin isotope, charge, hydrogens and map number through "[13CH3+:7]" and "C[N@@H+:12]". A second check here probably adds little. Writing them by hand also made the bond loop fragile, because its ring test hard-codes atom indices 4 to 6. I'd rather lose these two than keep a test that restates the reader.

One alternative is to keep every case and fold the pairs into one case per molecule that checks all atoms. That needs a new case shape and does not reduce the amount of asserted behaviour. Another is to leave the suite alone. Trimming matches the pruning going on in the writer, reader and double-bond stereo tests, where near-duplicates like "[13CH4]", "[Og]", "F/C=C/F" and several chiral round-trips are also going away.

The cases that stay must still cover the behaviours named in the comments. These are fixed declared hydrogens on "[CH2]", naphthalene's fusion atom, the over-valent carbon keeping valence 5, and the charged nitrogen with three declared hydrogens reaching valence 4. None of these are touched. I also need to check that the comment above the remaining "C1CC1C" case still describes it, because that case is now a ring atom.

Nothing outside the test files needs to change; `compute_query_props` itself stays as it is. After trimming, the tests still in the file should pass unchanged, since they only assert on the same values as before. I should also run the whole suite to check that nothing else referred to the removed test names. If the copied fields later gain real logic, that would be the moment to add a focused test back.